The dew-point solve (SaturationTemperature) starts from fitted guesses that land only within about a millikelvin of the root. It then needs several Newton steps, and a caller that starts work from the guess gets only a loose lower bound. Starting much closer, within roughly 1e-5 K over -100..100 °C and the fitted pressure range, would let one step finish the solve in the common case.

Today GuessSaturationTemperature takes ln(p) and works from fits that hold to about 0.0012 K over roughly -100..100 °C at 60..130 kPa, so the solve always takes its usual Newton steps. My plan is to invert the one-atmosphere saturation curve as piecewise polynomials in y = ln(p), one segment per SaturationTable segment and up to the ice switch. Pressure enters separately: wherever Greenspan's factor is not held at its limits, ln ps splits exactly as lne + m + P·b + c/P. The same split covers the real-gas correction, which is linear in P, and, over ice, the join at the triple point. So I expose SaturationTermsAt in this header to give those terms per branch, and fit b and c beside t.

A guess at another P then shifts y back to kPRef. Fitting one polynomial per pressure would cost far more. I also add firstDone to the guess, so that a first Newton step below that size ends the solve. The old fits stay for the case where P lies outside kFitPMin..kFitPMax or y lies off the table. Beside the triple point b and c change branch, so the start may be off by about 0.003 K there, and the solve has to keep taking its normal steps. Tests should pin the 1e-5 K bound across segments and pressures, the looser bound near 0.01 °C, and the fallback outside the table.